The desk prints nothing when books are lent. Clerks want a loan receipt to hand to the reader. It should show the library's name, a "借书凭条" heading, the reader's number and name, each book with its due date, and a closing line: how many books were lent today and how many more the reader may borrow. Some desks have an 80 mm receipt roll and others print on A5, so the receipt must fit whichever paper the library has chosen. On a roll it should be cut to length rather than wasting a full sheet.

The document tests already cover the receipt wrapping a long title, the text layer reading back, table columns and write failures. They drive `DocumentRenderer::writePdf`, which can report how many pages it wrote, and they read the text back with `lendora::testkit::pdfText`. What they don't cover is a loan receipt built for a particular paper. That is the piece the new settings (`PaperSettings::ReceiptPaper`, the paper combo in the basic settings window) and the lending tab's print calls will depend on. So I want a data-driven test that builds `ReceiptDocument::loan` from a `LoanReceipt`, a library name and a paper choice, writes the PDF, and checks its geometry and its words.

For the paper, I store the enum in the test data as an int and cast it back. This avoids registering `PaperSettings::ReceiptPaper` as a metatype just for QTest columns.

The rows describe the behaviour I want pinned down. On the 80 mm roll, a single book should give one short page between 40 and 120 mm tall, and 30 books one longer page between 150 and 600 mm. 150 books should run to two pages, and here the test requires a height of 600 mm, so 600 mm is the longest piece the roll is allowed to be. A5 should always be 148 by 210 mm: one page for one book, two pages for 30 books. I allow a 1 mm tolerance because the MediaBox is in points and rounding will differ.

The regex only catches the first MediaBox. For the 150-book roll, that means I am checking that the first piece is full length. I am not checking the length of the trailing piece, which is fine at this stage. I check the page count twice: once through the `written` out-parameter and once by counting pages in the file. Those two should never disagree.

The text checks cover the library name, "借书凭条", "R0007", the first book number "B0001", the due date rendered as "2027-01-06", and the summary "本日借出 N 册,还可借 3 册". The summary carries the book count and the `remaining.value` of 3. I give the reader a name with a double quote, angle brackets and an ampersand. That way, any escaping meant for the PDF or for markup that leaks into the visible text will show up as a failure. The book titles carry full-width-looking parentheses and numbers, so the same CJK path the existing text-layer test covers gets exercised again. The date of the day itself, 2026-12-07, is deliberately not checked. I only care about the due date here.

Elsewhere, the basic settings window gains the library name, the paper choice and the receipt ticks, which are written to setting.ini only when they change. The circulation side gains the calls that print a loan or fine receipt and read the paper settings each time. This test stays at the document level, so a layout regression on either paper shows up without going through a window. I still need to confirm that the test file already has the `readAll` and `pdfPageCount` helpers I use, and that `QRegularExpression` is already included.